The Windows lookup of system font files currently lives as a private helper inside the font-loading class, and it pulls the whole of windows.h into that file. Other parts of the UI would benefit from locating files in the system font folder the same way, but they can't reach this helper. The lookup should be shareable, so the font loader stops depending on the Win32 headers directly. Callers should be able to pass plain narrow file names, and the Comic Sans behaviour must stay unchanged.

Right now, on Windows, the loader falls back to a private static WindowsFont(const wchar_t*) when the file is still empty and the requested family is "Comic Sans MS". It picks comicbd.ttf or comic.ttf depending on font.bold. The helper gets the directory with GetWindowsDirectoryW into a MAX_PATH buffer and returns empty if the length is 0 or would not fit. It then appends \Fonts\ plus the name and checks GetFileAttributesW, rejecting missing paths and directories. Finally it converts the path to UTF-8 with WideCharToMultiByte and trims at the first NUL. Because this sits inside the class, the file needs windows.h, with its macro pollution, and no other code can reuse it.

I'm moving the helper into a small ui/WindowsFonts module exposing WindowsFontFile, which takes a narrow std::string-compatible name. Callers no longer have to build wide literals, and conversion happens inside. That module takes over the windows.h include. Here I swap the include, change the call site to pass "comicbd.ttf"/"comic.ttf", and turn the old #ifdef _WIN32 … #else around the helper into #ifndef _WIN32, so the Fontconfig path is untouched. The new implementation must keep the same edge cases: a failed or truncated directory lookup, a directory rather than a file, and the UTF-8 result with no embedded trailing NUL. The build files probably need to list the new source on Windows. A test should check that a present font yields an absolute UTF-8 path ending in the name, and that a missing name yields empty.